The real gateway can only decode files: any request other than the wwwdecode paths gets a 404. A browser that asks the gateway to list a newsgroup's articles at /news-bin/wwwlist?... therefore gets nothing. The gateway should answer such listing requests with an HTML page of the group's articles. Large groups must not stall the client or be held in memory as one page, so rows and progress should reach the browser while the group is still being read. Listings should also use the server's header cache when one is configured, so they do not read the whole overview every time.

Right now `CImpl::Handle` sends the two wwwdecode paths with a query string to `ServeFile`. Every other path gets `ErrorPage` 404, and methods that are not allowed get 405. The options struct has no header cache path, so nothing in the gateway can reach one. I'll add a branch for "/news-bin/wwwlist" that also needs a query string. It goes to a new `ServeListing`. Path, query and method checks for decode stay as they are.

The listing work itself goes into a separate `CUsenetListing` with `Open` and `Next`, so the HTTP side only manages streaming. The other choice is to build the whole page and call `set_content`, as the simple error path does. That is the memory and latency problem a big group causes, so I'll use `set_chunked_content_provider` instead. `Open` writes the page head. If it fails, or the request is HEAD, that text goes out as text/html content with status 200. Otherwise the first piece is held in a shared string. The provider swaps it out on the first call, appends the next batch from `Next`, and writes it. It calls `sink.done()` when `Next` reports nothing more. It returns false when `m_bStopping` is set or a write fails, which lets shutdown and client disconnects end the stream. The listing object is held by `shared_ptr` in the lambda, so it lives as long as the provider. A query that `SListingRequest::Parse` rejects gets a 404, the same as an unknown path.

The page probably builds links back to the gateway, so it needs a host. I take the Host header, but fall back to `HostPort()` when it is empty or contains a quote, angle bracket or space, because those characters would break the HTML. The cache path is passed in through a new `m_strCacheFile` in `SRealGatewayOptions`. An empty value means a full overview read. `CUsenetGateway` fills it from `CHeaderCache::DefaultPath` for the configured server and port, which needs a small static `CacheFile` helper. How `CUsenetListing` itself opens the cache still needs a look.

Tests should check these cases:
- a wwwlist request with a valid query streams a 200 text/html body that ends properly;
- a bad query gives 404, and a path without a query also gives 404;
- HEAD gets only the head page;
- a Host header with a quote or angle bracket makes links use the gateway's own address;
- stopping the gateway mid-listing ends the stream instead of hanging.